The per-cable report written after a run names only one file where a profile waits, in `profile_kept_in`. A run can leave several profile files on disk, for different reasons. A restore run also shows up as "failed" in the readable summary, because it has no outcome text of its own. Machines and people need to see every file the run kept and why, and to see a restore shown as a restore.

Right now `CableReport::ToJson` writes outcome, reason, a single `profile_kept_in` (null when empty), seconds and the optional fields. `FromJson` reads the same fields back. `OutcomeText` maps "updated", "no update needed" and "checked" to texts and sends everything else to `kOutcomeFailed`. So a "restored" outcome gets the failed wording. The struct already gains a nested `Kept` type with `file` and `why` (why is a `profile::KeptWhyName` string) and a `kept` vector. The outcome comment now lists "restored". This file has to carry that data over JSON both ways and give "restored" its own text.

In `ToJson` I write `kept` as an array every time, even when it is empty. That keeps the output's shape stable for consumers. It sits next to `profile_kept_in`, which stays because it still means the one file the profile waits in. In `FromJson` I only read `kept` when it exists and is an array, so older lines without it still parse. Each entry goes through `TextOr` for "file" and "why". I then add one line to `OutcomeText`, probably after a new `text::kOutcomeRestored` exists in the text table. That constant still needs a look. Tests should check that a report with several kept entries round-trips equal (the defaulted `operator==` on `Kept` helps here). They should also check that an empty list serialises as `[]`, that a line missing `kept` parses to an empty list, and that "restored" no longer falls through to the failed text.